Several logging tests turn on data logging of every frame into a given file by repeating the same block inline: a SetLogging call that sets DataLogging to 1 and copies the path into DataFileName with snprintf. The block appears in four places, including inside a lambda handed to the target-kind check. Results logging already has a fixture helper, but data logging does not. A single place in the fixture should set this up, so tests read more clearly, stay consistent, and need only one edit if the data-logging setup ever changes. Test behaviour must not change.

In the LoggingFiles fixture, ResultsLogOn already wraps the SetLogging lambda for results logging. The matching data-logging setup is written out by hand in four tests: FullDiskKeepsWholeRecords, DataLoggingIntoTheReplayedFileIsRefused, FullDiskKeepsTheOldFileOfEveryWriterByteForByte, and the data-log branch of ExportsAndLogsOnEveryKindOfTarget. Each copy sets DataLogging to 1 and snprintf's the path into DataFileName, bounded by sizeof DataFileName. The copies are the same except for the variable that holds the path, data in three tests and p in the target-kind lambda.

I'll add a fixture method, DataLogOn, that takes a const std::string& and does exactly what the copies do. I'll put it next to ResultsLogOn with a short comment, so the two helpers sit together. I'm keeping it to data logging only. ResultsLogOn takes an extra argument, and merging the two into one more general helper would make the call sites harder to read and would couple two settings that tests often set on their own. Two of the tests call ResultsLogOn and then the new helper. That is fine as long as SetLogging only changes the fields the lambda touches, so the earlier results settings survive the second call. That is already true today, since the inline code calls SetLogging the same way, but SetLogging's body still needs a look to be sure.

One detail is lifetime. The helper's lambda captures by reference, including the file parameter. That only holds up if SetLogging runs the lambda right away and does not keep it. The existing inline code and ResultsLogOn already rely on this, so nothing changes. In the target-kind case, the helper is called inside the check lambda with p, and LogData(2) is still returned right after, so that flow stays the same. The snprintf bound stays the same too, so long paths are still cut off exactly as before.

No production code changes. The four tests should pass as they do now, and passing is itself the check that the helper reproduces the inline setup. No new test is needed. The only check is that the fixture still compiles and that each former inline site now goes through the helper.